A team's penalty comes back as a float today, so 0,3 or 0,35 can read back as a hair under the stored value. Once it is subtracted from scores that are kept exactly, that turns into an off-by-one thousandth in team standings. I want the team penalty lookup to return whole thousandths, exact like every score, so that 0,3 is 300 and 0,35 is 350. The lookup must still match the club, category, specialty and team letter regardless of case. A missing table or a missing row still gives 0.

PenalitaSquadra currently builds the name of the programme-and-season penalties table. If that is empty it returns 0. Otherwise it looks up the row by competition, club, category, specialty and team, and hands the stored penalty back as a float. Scores elsewhere are already held in whole thousandths. A float penalty therefore has to be converted somewhere downstream, and truncating 0.3f or 0.35f can give 299 or 349. The team standings would be off by a thousandth.

I am changing the return type to qint64 thousandths and doing the conversion once, inside the function. I will use the exact conversion helper that scores already use, which is probably why Valori.h gets included. The alternative is to keep the float and round at every caller. That spreads the problem around and still leaves a float in the team standings path. The header comment has to say the new unit. Every caller, probably the team standings computation, has to stop treating the value as points and start treating it as thousandths. That still needs a look across the project. The no-table and no-row cases keep returning 0, which is now an integer 0.

The schema side adds a key index on the penalties table. It holds one row per key regardless of case. Lookups with "ALTRA", "a1", "tr", "b" should find the row stored as 'Altra', 'A1', 'TR', 'B', and the test should check that. The test should pin the exact integers: 1500 for 1.5, 300 for 0.3, and 350 for 0.35, because 0,35 is the classic case that floats miss. It should also check 0 before the table exists, 0 for another team letter, and 0 for another competition. No dialog messages should appear.